The test that fires 40 concurrent wrong-password logins for "clerk" and expects exactly 5 answers of 401 and 35 of 429 does not really exercise concurrency. Each password check finishes too quickly, so the attempts rarely overlap. The test needs to show that the try limit holds when many checks are in flight at the same time.

Right now ConcurrentWrongPasswordsGetExactlyTheLimitOfTries sets 8 auth threads and a queue of 40, starts the server, and sends 40 wrong logins at once through loginLater. With the default stored hash each check is probably fast enough that the workers mostly handle requests one after another. A race in counting tries could then slip through, and the {401: 5, 429: 35} expectation would pass anyway.

I don't want to change the hashing defaults or the server's options just for this test. Instead, after start, I'll use sideConnection() to overwrite clerk's password_hash with storeserver::hashPassword("clerk1", {1, 8 MiB}). That makes each verification slow enough that several run at the same time. The stored password stays "clerk1", so "wrong" still fails and the expected counts stay the same. I need to check that the hash parameter struct takes iterations and memory in that order, and that the update happens before any of the login futures are launched.